The round-trip fuzz target reads every input, so it should be cheap. Right now the text reader copies each string and key out one at a time. I want text reading to be faster while keeping results and the no-allocation-once-grown property the same, so the fuzzer gets through more inputs.

Right now readStrings passes the JSON to a rapidjson Reader through a MemoryStream wrapped in an EncodedInputStream. For each string and key, Gatherer::String appends the bytes to strings_ and records an offset and length. That costs a copy per string, and the reader goes one byte at a time. I would rather copy the whole text once to the end of strings, add zeros after it, and parse it in place with kParseInsituFlag. Each string then gets unescaped where it already sits. The Gatherer only has to compute s minus the buffer start, so it takes a const char* instead of the string. Once the input is in place, I can also define RAPIDJSON_SSE2 when __SSE2__ is set, which lets the reader skip whitespace and plain string runs sixteen bytes at a time.

There are edge cases. The padding zeros, probably sixteen of them, keep the wide loads inside the buffer, and the first zero terminates the text. That matches the old reader, which treated a NUL as the end. After parsing I cut strings back to at plus json.size(), so the padding is gone and the stale tail bytes left by in-place unescaping don't matter, since spans refer only to the unescaped pieces. That means strings_ now holds whole texts, not just their strings, so the header comment has to say so. Tests should check escaped strings, an embedded NUL, non-object input, and unchanged spans across repeated texts.